Error messages that name a pixel rectangle are built separately in more than one file. This file uses its own snprintf into a fixed 96-byte buffer, while the subframe code builds the same "x,y WxH" text another way. One shared formatting is wanted, so every message names a rectangle the same way and future edits happen in one place.

Today this file has a local describe(const Subframe&) that formats a window with snprintf into a char[96] as "%d,%d %dx%d". checkFits uses it in two errors: the "is empty (the binned frame is …)" message and the "does not fit the binned frame of …" message. The subframe source file has its own anonymous-namespace describe built from std::to_string. The two produce the same format today, but nothing keeps them in step. The shared header now declares rectangleText and an inline subframeText(const Subframe&) that wraps it, so I delete the local describe and call subframeText in both messages.

I leave the snprintf for the frame size as it is. It formats the geometry, not a Subframe, and changing it is outside this cleanup. The message wording, and the checks and bounds in checkFits, stay exactly the same. A test should pass checkFits an empty window and one that overflows the frame, and assert that the error strings contain the "x,y WxH" text with the expected numbers.